There is no way to turn a hairstyle on the photo today. It can only be moved and stretched, so a hairstyle rarely matches a tilted head. I want Ctrl+PageUp and Ctrl+PageDown to turn the shown hairstyle by one degree, and by five degrees when Shift is also held.

A turned hairstyle must look the same in the window, in the window snapshot and in the full-size export. It must still take drags and tool clicks at the right spot. Opening the next hairstyle should carry the turn and mirror over. A face fit should keep the turn. Unturned hairstyles must draw exactly as they do now.

`FormCreate` decides how a document opens from the `OpeningFromFile`, `OpeningFromClipboard` and `OpeningNextStyle` flags in the shared state. It copies the next hairstyle's position and view size into `NextStyleLeft`, `NextStyleTop`, `NextPhotoWidth` and `NextPhotoHeight`. The document's identity sits in loose fields: `lblFilename`, `PhotoFromFile`, `StyleNumber`, `Hair` and `lblTipo`. Placement is simply `Image2`'s geometry. There is nowhere to keep an angle or a mirror, and nothing that turns the control. So adding a turn means the hairstyle's placement has to live in the document model, with `Image2` following it.

I will switch on `source.kind` instead of the state flags, since the `DocumentSource` already says what kind of opening this is. Clipboard and Scan share one branch, and a scan with a null picture is refused. Each branch records its origin and photo path through `setPhotoSource`. The style identity goes through `setHairstyleIdentity`, and `UpdateCaption` reads folder, type and number back from the model. Callers elsewhere, such as `PlaceHairstyle` and `fitIfWanted`, move to the model too. The fit keeps the current angle and mirror and only replaces position and size. For a next hairstyle, the position, angle and mirror come straight from the source instead of the state.

Order matters. `LoadHairstyle` now sets the model placement from the view rectangle through `placementOfView`, and that depends on the photo view's zoom. Today the window is resized and `RT1`/`Image1` get their geometry only after the hairstyle is laid. That is too late, so I move the resize, the geometry and an `Image1->fit()` (when `autoFit` is on) before the hairstyle loads. For a next hairstyle, the angle is applied after its geometry is set, so it turns about the centre of that placed box. `lbLeft`/`lbTop` must then come from the unturned bounds (`unturnedViewBounds`). A turned control's own position is no longer where the hairstyle lies.

Pointer mapping in `dispatchToTool` currently scales the control size to the natural size. That holds only when the hairstyle is neither turned nor mirrored, so I keep it for that case, which leaves unturned behaviour unchanged. Otherwise I map from the control's centre: undo the rotation, scale by natural over placed size, flip x when mirrored, then shift to the picture's centre. I use `placedSize` rather than the widget size because a turned control's bounds grow past the hairstyle itself. A mirror without a turn also needs this path.

The snapshot renders the widgets, which would not match what export draws for a turned layer. I will compose it from `hairstyleLayer()` and the picture through `SnapshotWith`, so the snapshot, the window and the full-size export share one drawing. Snapshots still must not show grab handles. The keys go in `FormKeyDown` after Escape. I mask out everything except Ctrl, Shift and Alt, accept only Ctrl or Ctrl+Shift, and turn only when `HairstyleShown()`. Other key combinations fall through to the existing handling.

Tests should pin several things. Each key and modifier combination gives the right angle change, and Alt or a missing Ctrl does nothing. A turned hairstyle can be dragged, and the next hairstyle keeps its angle. An unturned hairstyle, stretched unevenly or partly outside the photo, paints the same as before, with and without smooth edges. A turned hairstyle matches across the window, the snapshot and the export. Existing tests that read `StyleNumber`, `lblTipo`, `Hair`, `lblFilename`, `PhotoFromFile` or `OpeningNextStyle` need to read the model instead.